The exit dialog's "backup then exit" choice opens the backup window for every account, even those not granted it from the menu. That window copies the whole database anywhere, so the exit path should honour the same grant. A refused account should stay in the program.

Today NodeDispatcher exposes two entry points. dispatch applies the permission gate and then opens the window. open goes straight to the window, and its only stated reason is the exit dialog's backup. confirmExit calls open for NC_7, so an account without that grant still reaches the backup. The cleanest fix is to make confirmExit use dispatch like the menu does. If the result is Outcome::Refused, confirmExit returns false so the program does not quit. I also move open into the private section. It stays as the step behind the gate, but callers outside the dispatcher can no longer skip the check, and no code outside the dispatcher can later reach for it again. Probably nothing else calls open, but I still need to look through the project.

The dispatcher test currently proves that open succeeds after the gate refuses. That assertion has to go. What remains should show that a refused dispatch calls no opener, so the recorded openings stay at the single successful one. The refusal in confirmExit can be checked by hand.